The end-to-end link tests have their own support header and namespace, e2e, with a LinkRig base fixture. The node program tests and the driver port tests each have their own helper utilities as well. Temp directories, spawning children, file reading and writing, pseudo-terminals and trace parsing are now provided in several slightly different forms, and some tests already mix e2e and vzt calls. I want all of this test support to live under one set of shared helpers in one namespace, with consistent names. New tests should then find one place to look, and duplicated helpers should stop drifting apart.

Right now the link-fault tests include "e2e_support.h". They pull counter, SimStats and TransferLine from the e2e namespace, call e2e::count_prefix to count trace lines such as "Err lrc:", and derive their fixture from e2e::LinkRig. Other suites already lean on vzt for read_file, wait_until and crlf_lines, so a single test uses two namespaces for closely related helpers. The host-fault tests also keep a private kill_now that sends SIGKILL, reaps the process and resets the pid. Probably other suites need the same thing.

I'm folding the e2e helpers into vzt and moving the rig into a header named for what it is, "link_test.h", with the fixture called vzt::LinkTest. I'm choosing this over keeping e2e as an alias because a leftover alias would keep the split alive. In this file the change is mechanical. The include, the using-declarations, the base class and the six count_prefix calls all move to vzt. The assertions stay the same: the relation between "Err lrc:" counts, saw.damaged and the "corrupted" counter, the zero-LRC-error expectation in the duplicate test, and the four refusal prefixes in node_refused. SetUp still calls prepare(kFileSize, 11).

Elsewhere, the same rename applies to the host-fault and basic link suites, and kill_now becomes vzt::kill_now. The node program test drops node_test_util.h in favour of smaller headers: bytes, files, process, pty and trace. It moves to write_file/read_file, a path operator on TempDir, and a ChildSpec passed to spawn. The port test uses PtyPair with slaveName(). I still need to check that the build lists the new header and sources and that nothing else includes e2e_support.h. There is no behaviour to pin down with a new test. The existing suites have to compile and pass unchanged, which shows the shared helpers match the old ones.